When the sort commands refuse a run, the JSON object a script gets is assembled by hand here, and the undo command assembles its own with a different shape: it has no "option" field. A script reading refusals has to cope with both. Refusals should give one object shape for every command. Separately, messages about the picture value call it "--height" only when --height was typed. When the height comparison comes from stored settings, the message names the wrong option. The option should be named by the dimension the run actually compares.

Today `Refused` writes the translated refusal to the terminal unless it was already printed. With --json it also concatenates an object by hand: command, refused, message, option (null when empty) and exit from `kExitRefused`. The undo command's `Refuse` builds a near copy that leaves out "option". The parser is also about to emit JSON for refused command lines. So three places would spell the same object three ways. I'll move the object into one `JsonText::refusal(command, message, option)` and call it from each place. Every object then carries an "option" key, and "command" becomes null when no command is known. That second case matters for parse errors on a line that names none. The helper writes the exit code as a literal 2 rather than reading `kExitRefused`. I need to check that this matches `kExitRefused`, and a test should compare a refusal's "exit" field against it.

For the terminal line I'll pass the translated text through `PlainText::message` before printing. The other terminal output probably goes through it already, and a refusal message can echo user input. The exact effect of that helper still needs a look so I don't change wording unexpectedly.

The second problem is in `HostSetup`. It names `OptionId::PicValue` "--height" only when `r.height` is set, meaning the flag was typed on this line. A run can also compare heights because of settings loaded from a file. In that case the host's messages would point at the width option the user never used. The resolved `SortOptions` already carries `picDimension`, so `HostSetup` should take the options and test `options.picDimension == PicDimension::Height`. Both callers, `DryRun` and `RunSortCommand`, already hold `options`, so passing it through is cheap. Reading the settings again inside `HostSetup` would duplicate the resolution logic.

Tests should cover several cases:
- A refused sort under --json yields the unified object with option set or null.
- An undo refusal now includes "option": null.
- A run whose height dimension comes only from settings produces picture-value messages naming "--height".
- A run with the flag typed still does the same.